On the character page, three things go wrong. A name the player has typed is thrown away when they then pick a faction, because the faction button overwrites the field with a random name. Clicking the already-chosen character a second time unchooses it, which leaves nothing to launch. The Launch button looks and acts live even when no character is chosen.

The wanted behaviour is as follows. A faction's name is only a suggestion and never replaces a typed name. A chosen character stays chosen. Launch is greyed out whenever no character is chosen.

Today `processMouseClick` sends every hovered `CMD_LIST_ENTRY` through `selectButton`, and that toggles. When the item ends up selected and its label matches a `factionButton` entry, the code calls `setText(randomName(f))` on the "Char Name" box. Nothing checks what the box already holds, so "Vela" typed before picking Service is silently replaced. Roster entries use the same `CMD_LIST_ENTRY` id, so a second click on the chosen character unselects it. Launch is added with `CMD_LAUNCH` and stays that way, whether or not `findSelectedCharacter` would find anything.

For the name, I keep the faction's pick as a placeholder through `setPlaceholder`, which the text box's `placeholder` flag reflects. A new suggestion is only written when the field is empty or still holds a placeholder. Typing must clear the placeholder so the typed text counts as the player's own. That part lives in the text box's character handling and probably already works, but I still need to check that `addChar` drops the suggestion rather than appending to it.

For selection, I don't want to change `selectButton` itself, because faction buttons must still toggle off on a second click. `isRosterItem` (posX past 0.7) already tells roster entries apart from the faction buttons, so I move it above `processMouseClick` and skip items that are both selected and roster items.

For Launch, I recompute its id from `findSelectedCharacter` in one helper. The helper runs after every click, after `addCharacter`, after `deleteCharacter`, and at the end of `createCharacterMenu`. Because of that last call, the layout test must now expect `CMD_DISABLED` on a freshly built page. Toggling the id is simpler than adding a separate enabled flag, and it keeps the existing click path, which already ignores disabled items. The helper has to find the button by id plus its exact label "Launch". A substring match would also catch a character named "Launcher", whose entry must stay `CMD_LIST_ENTRY`.

The first new test covers the name field. It types into the field by clicking its `fieldRect` centre and feeding `addChar`. It then checks two orders:
- Typing before a faction keeps "Vela" through `addCharacter`.
- A faction first leaves a placeholder, typing "Kest" replaces it, and switching to Alien keeps "Kest", which is also the name the new character gets.

The second test covers Launch and the chosen character:
- Launch starts disabled, and a click on it returns -1.
- After creating "Launcher", Launch becomes `CMD_LAUNCH` while the entry keeps its own id.
- Clicking the chosen entry again leaves it selected, and Launch then returns `CMD_LAUNCH`.
- A second click on Pirate still unselects Pirate.
- Deleting the chosen character greys Launch again.
- Rebuilding the page after creating one starts without a choice.